Precision tracing of thick conductors puts their centre in the wrong place. The width picked from the consensus can be a lit stripe or a shaded underside inside the conductor rather than the whole conductor. The traced centres then sit off its true middle by up to half its thickness. Separately, when two conductors lie close together, nothing tells us that the one traced is the lower one while another conductor of the same tone runs between it and the drawn line. Centres should fall on the conductor's middle, and such cases should be detectable.

Today FollowCurve takes the width index and curve straight from RefineConsensus and hands them to CollectCentres. The consensus picks whichever box answers most strongly, and on a thick conductor that can be a bright top or dark underside. The width is then too narrow and the curve sits on that sub-band. The existing stage test only checks centres within thickness/2 of the truth, which hides this. I want to measure the width from the conductor's mean profile. I'll take up to kProfileColumns columns across the span, each aligned on the model's row, sum them, and for each width find its strongest contrast within kSearchHalfRows. I take the widest width reaching kWidthContrastShare (0.8) of the strongest, keeping the sign the strongest has.

This works because a box no wider than the conductor gets its full contrast, while a wider one is diluted by the background in its core. ConductorWidth returns both the width and an offset in rows to that box's middle, and the caller shifts coarse[0] by it. If the profile shows no line, it returns the fallback width with zero offset. Because the curve moves, the a-contrario test's support probably has to follow the shifted curve, which FollowCurve needs to handle.

For the second need, LineAboveConductor looks in the same curve-aligned mean profile. It checks for a box no wider than the conductor, wholly above it and below the drawn line, that reaches kLineAboveShare (0.35) of the conductor's contrast. Averaging along the curve suppresses texture, while a parallel conductor survives. The test should add a thick case, require the measured width to span at least 0.6 of the thickness, and tighten centres to 0.5 rows. It should also check that LineAboveConductor is true only when traced on the lower of two conductors.